The module ID EEPROM check benchmark reports the check's speed beside plain 32-byte I2C writes, but the two are measured as separate benchmarks at different moments. Since the program runs on the real clock, the "check N x" ratio picks up machine drift between runs, and the reference measures a different amount of work than the check. The comparison should measure both on the same unit, taking turns, over the same number of bytes, like the other mailbox figures. The printed line should say so, and the figure should be skipped when the benchmark was filtered out.

Today EepromCheck installs the simulated unit, runs I2cEprChk over offsets 512 to 8191 each iteration, and reports a "bytes/s" rate counter plus "probes/page" from the EEPROM's probe and write-cycle counts. PlainWrites is a separate benchmark on a freshly installed unit. Each of its iterations is a single 33-word TQ27m_I2C frame to kPlainI2cDevice, and it reports its own "bytes/s". The figure reads the two counters and divides them. Both benchmarks run on the real clock, at whatever moment the runner schedules them, so anything that slows the machine during one and not the other ends up in the ratio. One iteration also means very different work in each: a whole EEPROM check against one 32-byte write.

The other mailbox figures (the RBF upload, the picture-memory search, the video buffer fill) are moving to a pattern where one benchmark alternates the measured work with its reference on the same installed unit, uses manual time, and has the figure derive rates from NsPerIteration and ReferenceNs. I want the EEPROM check to follow the same pattern so all these figures mean the same thing. Keeping two benchmarks and trying to interleave them through runner options does not get the alternation within one process state. Keeping the rate counters would also hide that the reference is now timed separately from the manual iteration time.

So EepromCheck becomes the only benchmark per path. It builds the frame once and hands Alternate two rounds. The first runs I2cEprChk and flags an error if any byte did not read back. The second runs kEprBytesChecked / kPlainI2cBytes plain writes, so the reference moves as many bytes as the check verifies. The figure then turns both times into bytes/s with kEprBytesChecked as the numerator. That division should come out exact for the byte count to match. It does if kEprBytesChecked is a multiple of 32, which I should confirm where the constant is defined. The PlainWrites wrappers and their registrations go away, and the two check benchmarks get UseManualTime so only the check round counts as the iteration time.

There are edge cases inside the lambdas. In the check round I call SkipWithError without returning, which is fine because it is the last statement. In the plain round, returning SkipWithError from inside the loop leaves the lambda early, which is what I want. Whether Alternate stops after a skip is its own business, and I should look at how it handles state.error_occurred. The probes/page counter is still read after the run. The plain writes go to a different device address, so they probably do not touch the EEPROM's Probes() or WriteCycles(). Still, I should check that the simulated bus does not count address probes to other devices against the EEPROM. The existing guard for zero write cycles stays.

The figure needs a Ran check before reading anything, so a filtered run does not print zeros for a path. I simplify Road to the benchmark name and the label, and I guard both time-to-rate conversions against a zero time. The printed line now says the plain writes cover as many bytes and run in alternate rounds. I also reword the header comment to describe the alternation.

A test should pin down several things. Each path produces one benchmark with a nonzero reference time. The plain round issues exactly kEprBytesChecked / kPlainI2cBytes writes per round. The check still reports zero errors. Probes per page matches what it was before, which shows the interleaved plain writes do not disturb the EEPROM's counts. With a filter that excludes a path, the figure should print nothing for that path.